Joins against a small lookup table through the SQLite virtual-table layer are slow. When the lookup table is the inner side of a nested-loop join, SQLite re-filters it once for every outer row. Each filter refreshes the driver and re-reads the table from storage, so a join with a few thousand outer rows reads the same small file thousands of times. Small tables should be read once per statement and reused for the rest of that statement. Appends made by other programs between statements, and writes made through the table itself, must still be visible.

Today every call to Filter calls tab->driver->Refresh() once it has gathered its predicates, then sets endSlot from SlotCount and scans. If scanInPieces is false, it walks slots and reads each record with ReadRecord. Otherwise it pulls ranges of slots into records. A nested-loop join re-invokes Filter on the inner cursor for each outer row, so a table of a few hundred records gets refreshed and fully re-read over and over. Column also builds a fresh std::string for every text value it converts to UTF-8, which adds an allocation per cell in that inner loop.

The need is a per-statement cache. Refresh has to move out of Filter, or the cache has no stable point to hang on. Open is a reasonable place: SQLite opens a cursor once per statement per table reference and calls Filter repeatedly on it. So Open does the Refresh and drops any cached data on the VTab. If Refresh throws there, I report it through Fail on the vtab, the same way other errors are reported. Filter then reads SlotCount. If it is at or below a fixed limit, 1024 records, Filter scans the table once into a VTab-level snapshot holding parallel slot and record arrays. Later Filters reuse it, evaluate Passes against each cached record, and keep a list of matching indexes. Current, CurrentSlot and Advance read from the snapshot when the cursor holds one. Above the limit I keep the existing paths untouched, since caching a large table would cost memory for little gain.

I considered caching per cursor instead of per VTab, but two cursors over the same table in one statement (a self-join, say) would then each read it. Sharing through a shared_ptr<const Snapshot> lets both use one copy. It also lets a cursor keep the snapshot it started with even after the VTab drops its reference, so an Open for a new statement, or a write, cannot pull records out from under a running scan. The snapshot scan stops at slots at or beyond endSlot, which matches the bound the non-snapshot paths use.

Writes invalidate the cache. Update must reset tab->snapshot before doing anything else, so later Filters in the same statement see the change, such as an UPDATE reading back or a correlated subquery after an INSERT. I reset it even on the read-only failure path. That is harmless and keeps the rule simple. A cursor mid-scan during an update still walks its old snapshot. That is the documented choice: a cursor keeps the snapshot it started on.

For the text column I keep a scratch string on the cursor and clear it before each AppendUtf8. ResultText presumably copies the text into SQLite, though I should confirm that it does not pass SQLITE_STATIC, since the buffer is reused.

Tests should pin down these behaviours. A join with a small inner table returns the same rows as before. Filters with different constraint values on the cached table each get the correct hits. Records appended by another writer between statements show up in the next statement. An insert or update through the table is visible to a following query in the same connection. Tables just above the limit still go through the old scan paths. A self-join on a small table works with both cursors sharing data.